When the progress dialog shows its message above the bar rather than beside the animation, a long message such as "Please wait until calculations for this model are completed..." is cut off at the label's width. The whole message should be readable. The dialog should grow wider when the text needs it, and keep its normal width for short messages.

Today SetText sets the label's text and then checks whether StaticTextAnimation is visible. Only in that case does it resize PBarStaticText to its sizeHint width and place the animation after the message. When the animation is hidden, the label keeps whatever width it had, so a message longer than the bar is clipped. The fix is to compute the sizeHint width before that check, so both branches can use it. In the hidden case, if the hint is larger than the label's current width, I widen the label and fix the window's width to the label's x offset on both sides plus the text width. That keeps the left margin symmetric.

I only grow, never shrink. Short messages like "Press ESC to abort..." then leave the dialog at its usual width, which the test pins at 314. The test should also check that a long message gets a label at least as wide as its sizeHint, and that the label's right edge stays within the window minus the margin.